Value type nodes do not narrow consistently to the classes they derive from. State members are refused by the field narrowing, and nothing warns interface-only code that a value type also narrows to AST_Interface. Code written for interfaces, operations and fields should meet value types, factories and state members correctly.

In this header, AST_Interface::narrow_from_decl already passes both NT_interface and NT_valuetype to kind_cast. AST_InterfaceFwd::narrow_from_decl likewise takes NT_interface_fwd and NT_valuetype_fwd. The behaviour is right, but nothing says so. Code that means "interfaces only" can quietly pick up value types. I am adding a comment on each narrowing instead of shrinking the kind lists. Generic code that walks interfaces and forward declarations should keep seeing value types as their base class. Code that wants only the exact kind has node_type() to check for NT_interface. The factory narrowing to AST_Operation gets the same note. The real gap is AST_Field: its kind list leaves out NT_state_member, so a state member fails to narrow to its base class. I am adding that kind and a matching note.

A test should narrow each value type node to its own class and to its base: the value type to AST_Interface and AST_Type, the forward declaration to AST_InterfaceFwd, the factory to AST_Operation and the state member to AST_Field. It should also check the reverse. A plain interface, operation or field must not narrow to the value type classes.